Invoices and texts in Czech, Slovak, Serbian, Croatian and other Latin-script West and South Slavic languages name banks in a form the analysis does not find. Examples are "Jihomoravská spořitelní banka, a.s." and the declined "v Tatranskej úverovej banke". These should be reported as bank names, keeping the legal form and a trailing seat. Central banks such as "Česká národní banka" should not be reported.

These names follow one pattern: a capitalised regional adjective, optionally a lower-case kind adjective such as spořitelní or úverovej, then the lower-case noun "bank" with a case ending. A legal form (a.s., d.d., a.d., d.o.o.) and a seat may follow. Because the noun is lower-case and inflected, the capitalised-word rules elsewhere probably miss these names. So I am adding a language-gated matcher, slavicLatinBanks, to the list in namesInOtherScripts next to serbianSoleTraders. It runs only for ces, slk, hrv, srp, slv and bos. A line may break between the words of a name. A capitalised word that starts a sentence is skipped. Names with národn, centr, světov, evropsk and similar stems are rejected as public banks. The seat is added only when the legal form ends the match and the rest of the line is a single capitalised word that the gazetteer knows as a place.

The test should pin down the Czech name with ", a.s." kept. It should cover the Slovak locative "Tatranskej úverovej banke" without its preposition. It should check that "Moravska banka a.d. Beograd" takes its seat from the line end. It should also confirm that "Česká národní banka" at the start of a line is excluded.